A project entry's kind is stored as a free-form string that is compared against string constants throughout the editors. A typo or an unknown kind compiles fine and fails silently at runtime. Entry kinds, editor registration and lookup should be checked at compile time, with the same behaviour for tile, sprite and bitmap entries.

Right now the tile editor sets `f.Kind = std::string(kinds::Tile)` when it duplicates or creates a tile. `RegisterTileEditor` registers its opener under `std::string(kinds::Tile)`. Other editors do the same: the bitmap editor guards its slot with `f.Kind != kinds::TiBitmap`, and the sprite and map editors filter their strips against `kinds::Tile` and `kinds::Sprite`. The map editor's `scrollStrip` even takes a `std::string_view` kind. Since all of this is strings, nothing stops a misspelled kind. The registry header also pulls in string headers only to carry these keys. I'm making `ProjectFile::Kind` an enumeration, `FileKind`, and keying `RegisterEditor` and `FindEditor` on it. The registry header then includes the project header instead. A typed enum beats keeping the strings and adding validation, because the compiler catches every mismatch.

Each assignment, comparison and registration has to switch to `FileKind::...` in every editor and in `scrollStrip`'s signature. The registry implementation needs a map keyed on the enum. Project load and save probably still read and write kind strings, so they need a conversion in both directions, and unknown strings on load need handling. Tests should check a round-trip of each kind through save and load, and that `FindEditor` returns the registered opener for each kind, with a second registration replacing the first.